The watermark and frame code compares enumerated settings against bare numbers: doWatermark against 1 and 2, doFrame against 0 and 1, and the placement boundary against 1. A reader has to remember that 1 means text, 2 means image, and that a boundary of 1 means "inside the frame". That makes the drawing and placement logic hard to check and easy to break. The comparisons should use the value names the command-line keywords already give these settings. The stored values and the program's behaviour must stay exactly the same, because the configuration file and profiles keep these fields as plain integers.

Right now placementOf picks the text placement fields when doWatermark equals 1 and the image fields otherwise. placementArea returns the whole page unless doFrame is 1 and the boundary is 1. prepareWatermark and drawWatermark return early unless doWatermark is 1 or 2, and then branch on 1 for the text path (font, paintText) and 2 for the image path (image, paintImage). None of these numbers explain themselves, so the only way to see that "boundary 1 with solid frame" restricts placement to the area inside the solid borders is to already know it.

The settings header now gains named value sets: WatermarkType with None, Text and Image, FrameType with None and Solid, and Boundary with Image and Frame. I will compare against those names. I am deliberately not turning the Settings fields into enum classes. The fields stay plain int8_t because the configuration reader and profiles store integers and wrap small values. Scoped enums would push casts into every reader and writer. Unscoped enums nested in structs read as settings::WatermarkType::Text yet still compare directly against the integer field, so nothing else has to change type.

The declaration order has to match today's numbers. Text must be 1 and Image 2, and FrameType::None must be 0 and Solid 1, which is the same order the keywords use. Boundary::Frame must be 1. If any of these drift, placement or drawing silently changes. Out-of-range values, such as a wrapped 200 read as -56, still fall outside every named value. They keep taking the same early returns as before: no watermark, no frame restriction. The logic is the same, only the spelling changes.

The same substitution belongs in every place that compares these fields. That includes chainLeavesPagesUntouched, drawFrame and the watermark checks in checkRun, and probably more call sites that I still need to search for. A test should pin the enum values to their integers (Text == 1, Image == 2, Solid == 1, Frame == 1). It should also check that placementArea returns the full page unless the frame is solid and the boundary is the frame, and that drawWatermark leaves the page untouched for WatermarkType::None.